The main frame class carries the whole document list itself: the entries with their MDI child windows, which child is active, open, new, close, ask-to-save, save and save-as, the open-file dialog and the document commands. This makes the frame header and its implementation large and tangles document bookkeeping with transport, edits and layout. The document handling should become its own part of the frame, as transport and edits already are. It should talk to the frame only through a narrow host interface. Every visible behaviour stays as it is: menus, prompts, recent files and the command bar's document list.

Today MainFrame owns a std::vector<DocEntry> docs_ and an activeChild_ handle. It implements OpenDocument, NewDocument, CloseActiveDocument, CloseDocument, AskSaveDocument, QueryCloseAll, SaveDocument, writeDocument, createChild, destroyEntry, active, findByChild and activateEntry. It also has showOpenDialog and registerDocumentCommands. Transport and edits already live in their own pieces (FrameTransport, FrameEdits) behind host interfaces, so documents are the odd one out. Other frame files reach straight into docs_ from UpdateUserInterface, DocumentChanged, showPosition, End and the destructor.

I want a FrameDocuments member, documents_{*this}, that owns the entries and the active child. MainFrame becomes a FrameDocumentsHost. The public entry points the command line and other parts call, such as OpenDocument, CloseDocument, QueryCloseAll, IsDocumentOpen, activeDocument, documentNames, addDocumentWindow and saveOpenDocument, stay on MainFrame as one-line forwards, so their callers don't change. I prefer forwarding to making documents_ public. It keeps the existing FrameEditsHost and FrameTransportHost overrides intact, and it keeps the frame as the single place the rest of the app talks to. AskSaveDocument leaves the frame's surface entirely; only the component needs it.

The component needs a few things back from the frame. It needs mdiClient(), so that becomes an override. It needs defer(), because closing while a task or menu runs must wait, so defer moves from private to a public override. It needs checkWorkingSpace, which I implement by delegating to edits(). It needs RunTask, which is already an override. The kMsgChildActivated handler no longer queries WM_MDIGETACTIVE itself. It calls documents_.childActivated(), which probably does the same lookup: keep the child only if it is one of ours. kMsgChildClose falls back to documents_.activeChild() when no child is given. The open dialog moves out of the frame. Its multi-select parsing has two cases: one path alone means the full path; otherwise the folder comes first, then each name. The remembered OpenFileDir must survive the move unchanged. The constructor calls documents_.registerCommands(commands_) in place of registerDocumentCommands, keeping the same registration order.

Every read of docs_ elsewhere becomes a loop over documents_.entries(), taken as const. That is fine because those loops only read the doc and the child: showChild, AddRecentFileFor, displayName. In the destructor, docs_.clear() becomes documents_.forgetAll(). It must still run after DestroyWindow, so the children go before the documents they show, and before the player is destroyed. documentCount now reads entries().size(). redrawDocument gets its body in the view file, iterating entries() the same way DocumentChanged does.

One ordering concern: documents_ is initialised with *this. It must only store the reference during construction and not call back into the frame, since members such as commands_ and keys_ may not be ready yet. registerCommands is called from the constructor body, after all members exist, so that is fine. I also need to check that FrameDocuments.h declares DocEntry, now that the struct leaves this header. Any other includer using DocEntry should still compile through the new include.

Tests should pin down the behaviour, not the structure. Opening several files gives documentCount equal to the number opened, and the active entry follows MDI activation. Closing a modified document prompts, and cancelling keeps it open. QueryCloseAll returning false stops End, and OnCancel forwards to it. A close request during a running task is deferred and replayed. IsDocumentOpen turns false after close. The command bar's names and active index match the entries' order.